Error messages that carry a detail, such as the engine errors with a quoted name or the CreateObject failure with its ProgID, are built by gluing ": 'detail'" straight onto the base text. When that text ends with a period, as system messages usually do, the user sees "….: 'x'". Detailed messages should read cleanly, with the base sentence's trailing punctuation dropped before the detail. The fallback wording for codes the system table lacks should also match between the script host and the platform error path.

Today ScriptError::Engine appends ": '", the detail and "'" to EngineErrorText's result by hand, and the CreateObjectByName path does the same concatenation on SystemErrorText(hr). Neither trims anything, so a base message ending in "." or a space produces an awkward ".: 'x'". Separately, SystemErrorText holds its own copy of the lookup-and-fallback logic: it trims the trailing "\n" and "\r" from SystemMessageText, and for missing codes it formats "IDispatch error #N" for 0x80040200..0x8004FFFF with nonzero N, otherwise "Unknown error 0x%X". It needs a local Ascii helper to widen that buffer. PlatformError::SystemMessage has a near-identical copy that formats with "%d" and "%0lX", so the two can drift.

I'll put one description routine next to SystemMessageText in the messages module and have both SystemErrorText (via AnsiToWide) and PlatformError::SystemMessage call it. That lets me delete the local Ascii helper. For the detail suffix I'll add a single function, declared in the header, that strips trailing '.' and ' ' from the message and then appends ": '" detail "'". Engine errors use it when the detail is non-empty, and CreateObjectByName's system-error message should go through it as well instead of concatenating. I prefer one helper over patching each call site, because any new detailed message will otherwise repeat the mistake.

Edge cases: the strip loop removes any run of dots and spaces, so "Foo. ." becomes "Foo". A message made only of dots would become empty and leave just ": 'x'". An empty detail still leaves Engine's text untouched. Tests should pin down an engine error with a detail whose text ends in a period. They should also cover the CreateObject failure text with a ProgID, and the unknown-code and IDispatch-range fallbacks, checking that both callers give identical strings.